Writing the grading backup file happens on the dialog's own thread after every result, so slow or stalled disk I/O holds up grading in both the camera and image-folder windows. Backup writes should stop blocking grading. A failure must still reach the operator as a message box, and the backup must be complete and current once a run ends or grading is stopped.

Today CGradingDlgBase::writeBackup calls WriteBackup(theApp(), m_results) directly and shows qmk::MessageBox if it returns a FileFailure. All the file work runs inline on the dialog's thread each time a backup is wanted. My plan is to keep a backup writer member, built in the constructor with a failure callback. writeBackup then only builds the lines with BackupFileLines and hands them to the writer. Because the writer probably finishes its work off the UI thread, the callback must not open a dialog directly. It copies failure.Text() by value, since the FileFailure reference will not outlive the call, and posts the message box through qmk::UiPort(this). I still need to check that UiPort drops posts made after the dialog is gone.

The derived dialogs have to flush the writer at their end points: CImageFolderGradingDlg::runEnded, next to m_files.flush(), and CCameraGradingDlg::stopMode after m_engine.stopGrading(). That way the file on disk matches the final results. Tests should check three things: writeBackup returns without waiting on the disk, the file after a flush holds the last snapshot, and a write failure shows one message on the UI thread.